The mapping from a port path to an OS device ("\\.\COMn" to /dev/ttyS(n-1), "\\.\NAME" to /dev/NAME, anything else unchanged) currently lives in the generic serial-port code, although only the POSIX driver uses it. This puts Linux device naming in the portable layer and ties the driver to that layer's string helpers. The mapping should belong to the POSIX driver, next to its other termios helpers, so the driver is self-contained and the mapping can be tested there. Behaviour for real port names must stay the same. The touched files should also be brought in line with the project's formatting.

Right now `DevicePathForPort` is declared in the serial-port header and defined in its source, after `ParsePortNumber`. It uses `StartsWith`, `UpperAscii` and `ParseInt32` from that file. `TPosixCommDriver::CreateFile` calls it unqualified to turn a path like "\\.\COM3" into "/dev/ttyS2" before `::open`. So the driver reaches back into the port layer for something only it needs, and the portable header advertises /dev paths it has no use for.

I'll move the function into the driver's `posix_comm` namespace. That namespace already exposes `LineStateFromTermios` and `LineStateToTermios` as free functions for testing, so a path mapper fits there. The driver header gets the declaration, keeping the comment that describes the three cases. The port header and source drop theirs. `CreateFile` calls `posix_comm::DevicePathForPort`. The header comment at the top of the driver header, which points readers to the function, needs the qualified name too. I could keep the helpers by exposing `StartsWith` and friends from the port code, but that just moves the coupling. The logic is small enough to write with plain `std::string` operations, so I'll do that and include `<string>` directly rather than rely on it arriving through another header.

The new body keeps the old shape. If the path doesn't begin with the four-character prefix backslash, backslash, dot, backslash, it comes back unchanged. Otherwise I take the rest as `name`. If `name` is longer than three characters, starts with "COM" in any case, and the remainder is all decimal digits, I parse it. A number of at least 1 gives "/dev/ttyS" plus (number minus 1). Every other case gives "/dev/" plus `name`, in its original case, as before. Instead of going through `ParseInt32`, I limit the digit run to at most nine characters and check it with `find_first_not_of("0123456789")`. That way `std::stol` always gets a valid value that fits, and can't throw on a port name.

The edge cases need to come out sensibly. "\\.\COM" has nothing after COM, so it falls through to "/dev/COM". "\\.\COM0" parses to 0, fails the `>= 1` test, and becomes "/dev/COM0". "\\.\COMX" and "\\.\COM1a" fail the digit check and map to "/dev/" plus the name. "\\.\com5" is accepted because each letter is compared against both cases, giving "/dev/ttyS4". Leading zeros, as in "COM01", parse to 1 and give ttyS0. A run of ten or more digits is not treated as a port number and ends up under /dev literally. I'm not sure this matches `ParseInt32` exactly for every odd input, so the tests should fix these cases explicitly rather than assume they were always so.

While I'm in these files I'll apply the project formatter. That covers the column alignment of `kSpeeds`, expanding the one-line `case` labels in `LineStateFromTermios`, `LineStateToTermios`, `EscapeCommFunction` and `GetErrorDesc`, indenting access specifiers, and re-aligning trailing comments. None of it should change behaviour. Other callers of the old unqualified `DevicePathForPort`, if any exist outside the driver, still need a look, since the declaration leaves the port header.

A unit test against `posix_comm::DevicePathForPort` should cover:
- a plain path such as "/dev/ttyUSB0" passing through untouched;
- "\\.\COM1" giving "/dev/ttyS0";
- lower-case "\\.\com12" giving "/dev/ttyS11";
- "\\.\COM0", "\\.\COM", "\\.\COMX" and a ten-digit COM number all landing under /dev with the name as written;
- "\\.\ttyUSB0" giving "/dev/ttyUSB0".

An open test through `CreateFile` on a nonexistent "\\.\NAME" should also confirm the driver still uses the mapping.